Whole files are read through a helper that hands back a malloc'd buffer, which every caller must free by hand. That includes the bitmap font loader, the form loader and the text tokenizer. The helper duplicates the platform layer's file reading and is easy to leak. Each reader, the font metrics one included, should get its file bytes from the platform layer. The old helper and its tests should go.

At present LoadBitmapFont builds the metrics path from the font name plus ".D3F" and calls ReadWholeFile. That returns a calloc'd buffer and a size, or null on failure. The loader passes the buffer to ParseFontFile and then has to remember FreeAndClear. ReadWholeFile does its own open, fstat and read loop, and refuses empty files and files at or above kMaxWholeFileBytes. I am moving every reader to plat::ReadFileBytes, which returns an optional byte vector, and deleting ReadWholeFile. That means one read path, and ownership ends at scope exit. I could have kept ReadWholeFile as a thin wrapper, but then callers would still free by hand.

ReadWholeFile refused empty files, so the font loader must keep failing on an empty .D3F. I check `!bytes || bytes->empty()` and log the same "could not be read" message. I am not assuming ReadFileBytes enforces the old size cap; whether it does still needs a look. The font code then includes platform/paths.h instead of app/file_helpers.h. The text loader relied on the trailing zero byte, so it has to copy into a terminated buffer. ReadWholeFile's own tests are removed, and the round-trip write test should compare against ReadFileBytes. A font test should pin down that a missing or empty metrics file fails to load.